When someone pastes the address of an HLS playlist (.m3u8) as the link to play, the site hands it to the media worker's probe. That worker deliberately refuses playlists, so a real stream comes back as unplayable. The site should recognise an HLS playlist by its contents rather than its name, report whether it is live or on demand, and let the page play it with every address inside fetched through the relay as media. A DASH manifest should be turned down with a clear reason that names DASH.

Today every probed address goes straight to the media worker. The worker must never follow the addresses listed inside a playlist, so it refuses playlists outright, and an HLS link ends up as an unplayable file. The relay has a related gap. In `RelayMediaType`, a body sent as `text/plain` gets a media type only when its extension marks it as a subtitle. A playlist that a server sends as plain text therefore gets no type and is not passed on. Untyped `.m4s` fMP4 segments get nothing useful either, because that extension is not a media name there.

I want the site to read the first bytes itself, before the worker ever sees the address. Trusting the extension fails in both directions: a playlist may sit at a name that says nothing, such as `channel.live`, and a file named `.m3u8` could be anything. The sniff skips a UTF-8 BOM and any leading whitespace, then looks for `#EXTM3U`. A plain m3u is only a list of addresses, not a stream, so I count it as HLS only if it carries an `#EXT-X-` tag or the path ends in `.m3u8`, ignoring case and dropping any query or fragment. A body that starts with `<` and has `<MPD` within its first 4096 bytes is a DASH manifest. The probe answers that with the unplayable plan and a reason containing "DASH".

To decide live versus on demand I need the whole playlist. So the head reader reads a few KiB normally, and keeps reading up to 256 KiB once it sees `#EXTM3U`, and it records whether it actually reached the end. A playlist counts as live only if it was read whole and has none of `#EXT-X-ENDLIST`, `#EXT-X-STREAM-INF` or `#EXT-X-PLAYLIST-TYPE:VOD`. A master playlist lists variants and says nothing about liveness, so it must not be called live. If the first read fails, the head is empty and the worker's probe still gives the real error. The `Entry` record needs a field for the sniffed kind, so the probe answer can report kind "hls-playlist" and plan "hls-playlist" with a live flag.

On the relay side, `text/plain` is typed by extension for playlists as well as subtitles, but `.mpd` stays excluded, because DASH is not being played. Generic binary types on a path ending in `.m4s` become `video/iso.segment`. A `.m4s` served as `text/html` must still be refused, and the relay must keep treating what it passes as media, never as a page of the site. The unit cases in the relay type test should cover an upper-case `.M3U8` with a query string, a text/plain `.mpd`, explicit mpegurl types, and `.m4s` served untyped, as octet-stream and as HTML.

For the end-to-end test I build a real HLS rendition with ffmpeg: six seconds, two-second segments, segments named `seg%d.ts`. I write a live copy by cutting at the end tag, save that same live text as `channel.live`, and add a small static MPD. The test server must type these files the way a well-configured server would, so it needs mappings for m3u8, ts, mpd, and `live` (as `application/x-mpegURL`), plus txt. Then I probe each file and check kind, plan, the live flag and the DASH reason.

Through the relay, the test should check that the playlist comes back byte for byte, typed `application/vnd.apple.mpegurl`, with `X-Content-Type-Options: nosniff` and a `Content-Security-Policy` containing `sandbox`. A segment should come back typed `video/mp2t` with its exact bytes. A hostile playlist could name other addresses, so the test also asks the relay for a page on the site's own port and expects 403, and for a `file://` address and expects 400. That confirms the relay still refuses to fetch either.